When a connection action is refused today, the only trace is the Buzz sound and a sentence in the status line. A headless gateway service now drives these same actions for remote clients over a control socket, and those clients have no status line and no sound. They cannot tell whether an action they asked for was refused, or why, except by parsing English text. Every refusal should also carry a short, stable reason code, such as an empty net, the same DISCH group or a permanent connection. A client should be able to learn, after each action it runs, whether that action was refused and with which code and text.

Every refusal in the connection actions goes through refuse, which takes only the human sentence. It plays Buzz.wav, clears selection_marked_, and passes the sentence to status_ if one is set. The callers are the actions and the matrix gestures. In this file they are connect_ports, split_ports, add_port_to_net and join_nets; elsewhere they include disconnect_port, disconnect_net, toggle_permanent and the gesture clicks. The service has no way to get at a refusal except by hooking the status text. That text is meant for people and mixes refusals with selection marks, so it is not something a client can rely on.

I want refuse to take a short code next to the sentence and to remember both as the last refusal. The service then takes that refusal once after each action it runs. A one-shot take that clears on read, built on std::exchange, keeps a refusal from one action from leaking into the next. I could have the status callback carry the code, but that would tie the code to the line the gesture code owns. Remembering the refusal keeps the existing behaviour: buzz, marker cleared, status text. The code is a const char* literal at each call site, so the set of codes stays easy to grep, and it is copied into a string in the stored record.

Several cases need care. join_nets refuses for two different reasons on one line, so the code must follow the same m == n choice as the text: "same_net" or "empty_net". disconnect_port picks between "permanent" and "not_connected" the same way. The DISCH-group refusal in toggle_permanent reads as a permanence problem, so it gets "permanent". The gesture refusals need their own codes: "monitor_mode", "no_module", "not_monitoring". "empty_net" should read the same everywhere a net is empty. The header comment on the refusal record lists a few codes, so clients have a starting vocabulary.

Tests should check a few things. Each refusing path leaves the expected code and its unchanged sentence. The take is one-shot, so a second take returns nothing. An action that succeeds leaves nothing to take. In join_nets, a self-join and a join with an empty net give different codes.